The C++ sources no longer follow one consistent layout. Several lines run past the project's column limit, and braced initializer lists are written in two ways: sometimes with a space before the brace and sometimes without. Binary operators that wrap a line are also placed inconsistently. In this file, the statement-text lists and the parameter list passed to the price procedure call are laid out differently from the rest of the codebase. The whole tree should be reformatted to match the project's formatter settings, so that later diffs show only real changes. No behaviour may change, and that includes every SQL string.

This file keeps its SQL as constant QStringLists in an anonymous namespace: ClavePorClave, ClavePrincipal, ArticuloPorId, ArticuloPorNombre, Estatus and CalcPrecio. Each is written as a braced list with no space before the brace, one QStringLiteral per line. PrecioConImpuesto passes its first named parameter to open() on the same line as the first argument and its second on a continuation line. The other files being touched show the same drift. They have lines longer than the limit, initializer braces without the space, wrapped assignments that break after the `=` instead of before it, and includes that are out of order. The cause is that the formatter configuration and the code have grown apart. The fix is to run the formatter over everything, not to edit by hand.

I want the output to be whatever the formatter produces, even where it looks a little odd. Two examples in this file: it packs the first two literals of ArticuloPorId and ArticuloPorNombre onto one line, and it moves the line break in ClavePorClave so that QStringLiteral( opens on the first line. I could adjust those by hand, or add formatter-off guards, but then the next formatting run would undo or fight my edits. Accepting the output as it is keeps the codebase reproducible. In the benchmark file the formatter also puts each dpb byte on its own line. It is ugly, but I'll leave it rather than add exceptions.

The main risk is the strings. The comment above the lists says blanks at line ends belong to the text, so the trailing spaces inside literals such as "WHERE A.ARTICULO_ID = :ARTICULO_ID " and "PRECIO_EMPRESA_ID = 42) " must survive. The formatter only changes whitespace between tokens, never inside literals. The ArticuloPorId entry that is split into two adjacent literals stays split in the same place, so its concatenation is unchanged. The number of list elements also matters, since each element is probably one line of the statement. Putting two literals on one source line keeps them as separate elements. The parameter names ARTICULO_ID and PRECIO_ART and the result column PRECIO keep the same spelling.

No new behaviour is involved, so the existing tests and the benchmark are the check. The article lookup and price tests, and the login tests in the other file, should pass unchanged. The benchmark should still compile and run. A CI check that the formatter reports no differences would keep this layout from drifting again.